The unattended test procedure still ends with a Drift step after Respiration, making it ten steps long. The Drift step should no longer be part of the procedure, so a run is nine steps long and finishes after Respiration. The printed progress and verdicts should reflect this.

Right now a good board prints "step 10/10 Drift: passed" on stderr as its last progress line. The failure cases report against a total of 10, such as "step 6/10 Accuracy: failed (reads" and "step 7/10 Response time: failed". Drift is the last step and Respiration comes just before it. So dropping Drift only lowers the total. Accuracy stays step 6 and Response time stays step 7, and the lost-port verdict "the port was lost in step 6 (Accuracy)" keeps its wording.

I'd rather take the step out of the step list than keep it and mark it skipped. Skipping would still print a tenth line and count it in the total, which misleads anyone reading the log. The step count should come from the list itself, so the "/9" follows on its own. Other places that probably assume ten steps or mention Drift still need a look, such as the windowed runner and any docs. In runsUnattended_data, a good board should now end on "step 9/9 Respiration: passed" with exit code 0. The failure rows keep exit codes 1, 1 and 3, with their step numbers unchanged and only the total changed.